The trouble-code tracker reassembles BAM transfers (J1939-21) entirely by itself. It keeps a reassembly buffer for every source address and drops transfers that time out, but only for DM1. Nothing else on the bus can reuse that work, so any other consumer of multi-packet messages would need its own copy of the same logic and its own large buffers. Reassembly should happen once, shared by all consumers. The tracker should act only on a whole DM1 broadcast to the global address. Its DM1 results and timeouts must stay as they are today.

Right now `Handle` routes each frame by PDU format. A single-frame DM1 goes straight to `ApplyMessage`. A TP.CM goes to `OnAnnouncement`, which accepts only the BAM control byte, checks that the PGN is DM1, that the size lies between `kBamMinSize` and `kBamMaxSize`, and that the packet count matches `BamPacketsFor(size)`, then opens the per-source `Transfer`. A TP.DT goes to `OnPacket`, which demands the exact next sequence number, copies the seven message bytes into `BufferOf(source)`, and calls `ApplyMessage` once the last packet arrives. `AdvanceTo` closes transfers whose next packet is later than `kBamPacketTimeoutMs`, `Clear` resets `transfers_`, and `TransfersUnderWay` counts the open ones. The constructor reserves `kAddressCount * kBamMaxSize` bytes for these buffers.

None of this is specific to DM1 apart from the PGN check. A second consumer of BAM data would have to repeat the whole thing, including another quarter-megabyte-class set of buffers. So I'm moving reassembly into a transport manager that owns the buffers, the sequence and timeout rules, and the open transfers, and that hands each finished message to its listeners. The tracker becomes a `TransportListener`. Its `OnTransportMessage` returns early unless the PGN is DM1 and the destination is the global address, and otherwise passes the source, bytes and size to the same `ApplyMessage`. I considered the other route, generalising the tracker's own transfer table. That would leave reassembly owned by one consumer, and the others would still depend on it, so sharing it is cleaner.

The frame path shrinks too. `Observe` on a `GatewayFrame` becomes `OnFrame` on identifier fields and data. It handles only a single-frame DM1, requiring PF and PS to match and EDP and DP clear. `Handle`, `OnAnnouncement`, `OnPacket` and `TransfersUnderWay` go away. The transfer loop leaves `AdvanceTo`, which keeps only the source-timeout scan and its `NoteDeadline` calls. `Clear` stops touching transfers, so whoever clears the tracker probably needs to clear the manager as well, and I should check that the dispatch does. The constructor keeps only `codes_`, and `ReservedBytes` in the header has to drop its buffer term.

Some edge cases need care. A BAM addressed to the cluster rather than to the global address used to be ignored at the `Observe` filter. Now the manager may reassemble it, since it handles directed destinations, so the destination check in `OnTransportMessage` is what keeps it out. Before, an announcement for another PGN closed the source's DM1 transfer outright. In the manager, a new broadcast announcement from the same source replaces the transfer in that source's slot, which ends the DM1 transfer just as before. The finished non-DM1 message is then filtered out by PGN. Timeouts now depend on the dispatch advancing the manager's clock as well as the tracker's, and that needs a look.

The tests can no longer push gateway records through `ReceiveStream`. They should drive a `FrameDispatch` that owns the tracker, set time with `AdvanceTo`, and read transfers under way from the transport side.

Those tests should pin down several things:
- A multi-packet DM1 to the global address updates the codes.
- The same bytes sent to the cluster change nothing.
- A BAM of another PGN leaves the codes alone and cuts off an interleaved DM1 transfer.
- A skipped or repeated sequence number discards the message.
- A packet later than the timeout drops the transfer, while one just inside it does not.
- A single-frame DM1 still applies directly.
- Source-reporting timeouts still move codes to history on schedule.